Once a synth plug-in is loaded, the only way back to the browser is elsewhere in the panel, and the synth tab itself has no way to unload it. I want the synth tab to offer an unload choice that closes the plug-in's editor before releasing the plug-in. After unloading, the browser with its scan button returns and the tab reads "Synth" again. A plain click on the tab should still switch to the synth view.

Today the test switches views by calling window->setView (1) directly, so nothing checks that a real click on the synth tab does that. Since I am about to give the tab a menu, a plain click must still only switch views. I will drive it with tab.mouseUp at a point inside the button, then check getCurrentView() is 1 and that the label flips to "Piano Roll". That keeps the click path covered while the tab gains an unload option, probably on a modifier or popup click.

For unloading, order matters. If the plug-in is released while its editor is still a child of the panel, the editor can outlive the instance it draws from. So the unload handler has to delete the panel's editor first, then unload synthHost, then put the browser back. The test holds a SafePointer to panel.getPluginEditor(), calls the menu result handler directly (popup menus can't run in a test), and checks the pointer is null. It then checks that the plug-in is unloaded, that scanButton is visible, and that the tab text is back to "Synth".